A sliding panel whose description file holds numbers at or beyond the ends of int's range (BeginX/Y, EndX/Y, Speed, or the Position rectangle) currently feeds those values straight into the panel. When the panel centres itself or flies, it computes things like a centre minus half a size, and these sums can leave int's range. Such panels should instead keep every position, size and the speed within the UI's coordinate range. They should still centre and complete their fly-in and fly-out without overflowing.

Today the FlyWidget_t constructor reads BeginX, BeginY, EndX, EndY and Speed with main->GetInt and uses them unchanged, casting the first four to float. It parses Position with sscanf "%d,%d,%d,%d", falling back to 200,200,200,300 when fewer than four fields are read or the width is zero. sscanf with %d has no defined behaviour for out-of-range text. Unclamped extremes also flow into width, height and mRest, so later centring (rest minus half the width) and movement sums can overflow int.

The UI values code already has the right tools. UiParseRect saturates its decimals, now holds each number to kUiCoordinateLimit through UiClampCoordinate, and can report how many numbers it read. So I route the Position string through UiParseRect(position, &count) and keep the existing fallback rule, count != 4 or a zero width. I wrap each GetInt in a small lambda that applies UiClampCoordinate. Clamping Speed to the same limit is deliberate, since it is added to positions too. I don't hand-roll bounds checks here. Sharing one clamp keeps the panel consistent with the loader, which now clamps Points and rectangles the same way.

Edge cases: values such as 2147483647 or -2147483648 in any field, and text too long to fit in an int. Trailing extra fields still count as four. A test should load an extreme file and check each member against ±kUiCoordinateLimit. It should check the initial mX as -limit - limit/2, then update until mState reaches 1 with mX at limit - limit/2, click, and reach state 3.